Today, when a folder holding a run's journal or a target is found at the recorded inode, the settle code accepts it outright only if both looks carry a birth time. Otherwise it falls back to weaker checks: the folder is still at its recorded path, or it holds a file the run recorded there. On file systems that keep no birth time but do give file handles, such as ext2 and ext3 with small inodes, a folder the handle already confirms still has to pass those weaker checks. Such a folder should be accepted when either a birth time or a handle confirms it. The weaker checks should be kept for the inode-alone case, such as FUSE mounts. The comments should say the same thing.

Right now NameCopies and JournalsOwnFolder both treat a folder matching the journal's recorded inode as the recorded one outright only when u_BornBoth holds for the look and the record. Without birth times, NameCopies sets originThere only if u_FolderHoldsRunFile finds a run file there. JournalsOwnFolder also accepts u_AtRecordedPath. So a file handle is never counted as proof, even though a handle tells a folder from a later one reusing its freed inode just as well as a birth time does. The fallback exists for exactly that reuse.

I mean to replace u_BornBoth with u_ToldBoth at both places: true when both sides carry a birth time, or probably when both carry a handle. I'd rather not add a separate handle check at each caller, because the same question is asked elsewhere and one predicate keeps them in step. The fallback stays as it is for the inode-alone case. The comments change to "neither a birth time nor a handle", and they now say a run file must be held "as recorded". I will confirm that u_FolderHoldsRunFile really compares the recorded state and not just presence. I also need to check u_ToldBoth's definition: a record with a handle against a look without one, or the reverse, must not count as told.

Related work elsewhere: targetSettled gains folderUnsure, and messages say when the run cannot tell whether a folder is the one it wrote. The test helpers gain an idSeen mode, so rows can be run with all, no birth times, or the inode alone. Tests should pin these cases. With no birth times but with handles, a matching folder is taken as the journal's own without a run file. With the inode alone, a folder holding no recorded file is refused. The edited-in-place row is now labelled by the inode alone.